The single-line requires-expressions in the concepts `showable` and `encodable_bytes` in this test file don't match how the project's formatter lays out concept bodies. Reformat them so the file is stable under the formatter and reformatting doesn't keep showing up as unrelated noise in later edits.

Two test-only concepts are written with their whole requires-expression on one line. `showable` checks that `mivo::show(std::forward<T>(h))` is well-formed, and `encodable_bytes` checks `mivo::of_bytes(b)` on a `const T&`. The style the formatter probably wants opens the requires body on the concept line, puts each requirement on its own indented line, and closes it with `};` on a line of its own. I am making only that whitespace change. Rewriting the concepts some other way, for example as plain boolean traits or with the requirement on the `requires` line, would go beyond layout and could change how the static_asserts are read.

No meaning changes. The static_asserts under each concept stay as they are: a `const hex_text&&` is not showable, and `char[4]` and `std::vector<int>` are not encodable. No new test is needed, because the existing static_asserts already fix the behaviour. What still needs a look is whether other files with concepts written this way need the same reformatting.